Labels in the Windows front end are about to stop being windows of their own: the form, frame or picture box they sit in will paint them. The test helpers that ask whether a control is shown, and what text it shows, must still answer correctly for labels once that happens.

Today the test fixture's Shown and Shows both go through Handle(control), which is the front end's HandleOf. Shown checks for a non-null HWND and IsWindowVisible. Shows reads the text of that window. Once labels are painted by their host, HandleOf returns null for a label. Every label would then read as hidden with "(no window)", and tests that check captions or visibility would break. The front end will expose LabelOf, which returns the painting host, the label's place, its visible flag, its caption and its font. So for a label I ask LabelOf first. A label counts as shown when its own flag is set and its host window is visible. Its text is the caption, narrowed to the model's code page the same way window text is.

I keep the HWND path for every other control. I don't invent a fake window for labels, because the front end no longer has one to give. The front-end tests that measured label fonts and ink also need reworking. They should take the host window, the label's font and its place from LabelOf and count only the pixels inside that place. A test should pin down that a bold right-aligned label with a leading blank still puts visible ink in its place.